The BiCGStab solver spends more memory passes per iteration than it needs to. Each step computes the r0·r inner product in a separate sweep, even though the residual is already traversed while it is updated. The preconditioned vectors are also built by copying the direction or intermediate residual and then solving in place. Applying the ILU(0) preconditioner should read from one vector and write to another, and still work when both are the same vector. The iterations and the results must stay the same. This matters because the solver runs in hot loops on large systems.

Right now every pass of the loop starts with `rho = dot(_r0, _r)`, which is an extra full sweep. The residual update at the bottom of the loop already visits every `_r[i]` to accumulate `rr`, so I can accumulate `r0r += _r0[i] * _r[i]` in that same loop. Then `rho` just takes the carried value. Before the first iteration, `r0r` starts equal to `rr` from `restart`. That is correct because `restart` probably sets `_r0` to the fresh residual, which I should confirm. The breakdown branch assigns `rho` straight from `restart`, so `r0r` does not need to be touched there. I also fold the `rhoOld = rho` reset into that same chained assignment, which gives `beta` the value 1 times alpha/omega, as before.

The other cost is the pattern `_y[i] = _p[i] = ...` followed by `M.solveInPlace(_y)`, and the same again for `_z`/`_s`. Each one writes two vectors and then overwrites one of them. An out-of-place `M.solve(in, out)` lets the loop write only `_p` (or `_s`) and have the triangular solves produce `_y` (or `_z`) directly. This needs the ILU class to offer that interface. The factorization code is being restructured alongside: it splits into lower and upper parts first, then eliminates into `_pivots`/`_inversePivots`. So I rely on the new `solve` reading the pivots from there.

Aliasing is the edge case to watch. The ILU test calls `solve(column, column)`, so the forward and back substitution must still be correct when input and output are the same buffer. Otherwise I would need a separate in-place path. Tests should pin down three things: the ILU product still reproduces the matrix on its pattern when solved with aliased buffers, BiCGStab converges to the same solution in the same number of iterations, and the restart after breakdown still works.